Seeking, or opening at a start position, does not land where asked: playback shows pictures and plays sound from the keyframe before the target, so the user sees and hears content they skipped. On remote streams, buffering waits on a byte-based fill level that tells nothing about how much playing time is queued. A stall therefore resumes after an arbitrary wait, and the screen stays blank until buffering ends. Frame capture also polls in fixed sleeps instead of returning once the frame is ready. Playback should start exactly at the target, buffer by time, and show the first picture promptly.

Right now a start position goes straight to SeekStream. The demuxer lands on the keyframe before the target, and the video thread and the audio callback play everything from there. Buffering on remote sources reports a level from the total queued bytes against kQueueLimitBytes and ends only when the caller passes ended. VideoWaits holds every picture while buffering_ is set, including the very first one after an open, so nothing appears until the queues fill. Capture loops up to kCaptureWaitSteps times, sleeping kCaptureWaitStepUs between looks under capture_lock_.

For the seek I want the decoders to keep decoding from the keyframe but drop output before the target. I'll keep two atomic targets in stream seconds, one for video and one for audio, with NaN meaning no skip. The reader sets them before the flush markers go out. The consumer clears its own target once it reaches it, so a late frame never trips an old target. SkipsFrame compares best_effort_timestamp times video_time_base_ against the target, allowing a small tolerance for time-base rounding. A picture with no known timestamp is shown and ends the skip. When decoding from the start is configured, the start path sets the skip without calling SeekStream.

For buffering I'll add a BufferedSeconds helper: the smallest queue span among the played streams, converted to seconds. Buffering then ends once that time reaches a target, and the level climbs toward whichever end, wanted time or full queues, comes first. The target starts at one second on open. Each stall after the first doubles it, capped at eight, and I need a flag for whether a stall has already happened. VideoWaits should let the first picture through while buffering. Capture becomes a condition wait on a monotonic deadline, with the video thread broadcasting when it serves. Tests should check that after a seek no picture or sound comes before the target, that the wait doubles only after the first stall, and that capture returns as soon as the frame is served.